The status-bar helper is tied to the concrete main window class. It includes the main window's header and takes a MainWindow pointer. That makes it hard to build or test apart from the full window, and it pulls the whole window header into a small component. The status bar should depend only on the narrow set of window parts it needs, in line with the other command helpers.

Today TableStatus takes a MainWindow*, which serves as both the QObject parent and the source of the status bar. It passes that window to tableTargets and searches it for QTabWidget children so that tab switches trigger schedule. Everything it needs is either the underlying Qt main window or what tableTargets derives from the window. The other helpers (EditCommands, TableCommands, CheckCommands, ServerFolder, MenuBar) are moving to a WindowParts pointer, so I am doing the same here. I take a WindowParts* and reach the Qt window through qtWindow() for the parent, statusBar() and findChildren. I could pass a bare QMainWindow* instead, but tableTargets still needs the window's pages, so WindowParts is the right seam.

Dropping the mainwindow include means the page and workspace types the helpers reference must come from their own headers. So I include windowparts, workspace and the pet page header directly. The header's forward declaration and the member type of window_ probably need updating too, along with the place that constructs TableStatus.

A test should build TableStatus against a WindowParts without a MainWindow. It should check that the status bar labels still appear and that changing a tab or editing a model schedules an update.